Sending a file to the phone copies it whole into memory first, both when a dirty mounted file is written back and when a file is copied from the command line. A large file therefore costs its full size in memory, sometimes more than once, before a single byte goes out. The bytes should instead stream from wherever they already live, and a retried send must still send the right bytes from the beginning.

Today PhoneFiles::Send calls held.contents->All(data) to pull the whole held file, from memory or its temporary file, into a std::string, and hands it to Phone().Put through SourceOf(data). Session::Put then reads that source into a second buffer of the full size before WithRetries, so every retry can resend the same bytes. The session side is moving to read the source lazily inside each try and to take a Restart callback. If the first try has already read bytes (given is nonzero) and restart is missing or returns false, the retry is dropped with a reason. So here PhoneFiles::Put has to accept a Restart and pass it through. Send has to build a Source that reads through HeldContents::Read at a running offset, with the size taken from contents.Size(), and a restart that sets the offset back to zero and returns true.

I am not reading the source up front just to catch errors early, because that is the copy I want to get rid of. The cost is that a failed read now happens in the middle of the PUT. Refuse throws a FileError from inside the source, and Send currently only catches SessionError. I therefore add a FileError branch that calls Changed(path) and rethrows, so the cached state is marked changed the same way as for a session failure. Because the lambdas capture the local offset and contents by reference, Put must not keep them after it returns. Tests should check that a retried Send resends identical bytes from offset zero, that a read failure partway through surfaces as a kCache refusal and calls Changed, and that the size sent equals contents.Size().